The picture preview keeps every image it is handed at full resolution for as long as it is shown. A very large picture therefore stays in memory in full while the run continues, even though the preview can never display more than a screen's worth of pixels. The preview should hold no more than it can show.

Right now SetImage moves the incoming QImage straight into image_ and calls ShowScaled, which probably produces a scaled pixmap for the label's current size. The full-size original stays in image_ the whole time. For a huge picture this means the large buffer sits in memory alongside whatever copy the caller may still hold, and all of it is wasted, because the label can never grow beyond the screen it is on.

My plan is to cap image_ at the size of the widget's screen. I'll take screen()->availableSize(), and if either dimension of the image exceeds it, scale the image down once with KeepAspectRatio and smooth transformation before storing it. That keeps ShowScaled as it is, and resizing the label still works from a copy that is good enough. I am not capping to the label's current size, because that would blur the image when the window is enlarged.

There are edge cases to guard. screen() can be null, in which case I skip the capping. A null image is passed through unchanged. An image already within bounds is left untouched.

Tests should check three things: an oversized image ends up stored within the available size with its aspect ratio kept, a smaller image is unchanged, and a null image still works. I also need to include QScreen.